Text on an invoice that does not fit its frame even when set down to 70 % of its size currently runs on past the frame: lines spill below it, or a single clipped line is cut off silently at the edge. This applies to fitted texts, labels kept to their lines, and tabbed tables, including groups of tables fitted together so their columns line up. For frames that cannot grow, the text should instead be cut visibly. Keep the lines the frame holds and end the last one with an ellipsis, so the invoice layout stays intact and the reader can see that something was left out.

Today every fitting helper here, whether passandeText, påSinaRader, tabelltext or tabelltexter, calls passadText. That shrinks the text by one factor, but never below minstaTextskala, and it drops nothing. When even 70 % is too tall, passadText sets passar to false and the text is still returned whole, so it draws below its frame. The header now describes textInomRam, which behaves like passadText but cuts what still doesn't fit and flags it with avkortad. It also describes avkortad, which cuts a text at its own size to a frame. Neither is defined in this file; I need to check their implementations.

For the single-text helpers the fix is a direct swap: use textInomRam wherever passadText was used. The frame-growing cases are meant to be worked out beforehand through höjdSomRymmer and ramSomRymmer, so here the frame is fixed. påSinaRader still enlarges the frame height to the measured height of the text's own lines before it fits. That means a label is cut only when it is too wide, and a one-line frame doesn't cut it down vertically.

tabelltexter is different, and I can't just call textInomRam for each table. The tables share one scale, the smallest any of them needs, so their value columns line up. If each table were fitted and cut independently, each would choose its own scale and the columns would drift apart. So I keep passadText to gather the shared scale, and I also record each table's passar flag. After scaling every table by the common factor, I apply avkortad only to the tables that didn't fit. Cutting after scaling is correct because avkortad works on the text at the size it is given. A table that failed at 70 % still fails at the common scale, which is at least that small, so the recorded flag stays valid. A table that passed at its own scale also fits at a smaller common scale, so it needs no cut.

Tests should pin down several behaviours. A clipping-mode line that is too wide ends in an ellipsis near the frame's right edge, and its paragraph style becomes truncatingTail. Wrapped text that is too tall keeps exactly the lines that fit, ends at a character boundary with the ellipsis, and has no trailing space before it; one more character would need an extra line. A roomy frame leaves the text identical to what passadText produces. A frame shorter than one line still shows the first line, cut.